The sources don't follow the project's formatter settings. Short template headers are split over two lines, braced initializers have a space before the brace, and line wrapping differs from file to file. Running the formatter produces churn that hides real edits in review. The code should match the formatter output exactly, with no change in behaviour.

In this command-table file, the `sorted_unique` template puts `template <size_t N>` on its own line. `kCmdNas` and `g_tables` are written with a space before the braced initializer. The formatter wants the template header joined onto the declaration when it fits, and wants no space before the brace. The other sources have the same drift: tab-indented struct members, old backslash alignment in the handler macros, parameter lists wrapped at a narrower width than the configured limit, and a call that runs past it. So I'll reformat the whole tree in one pass, not fix files by hand, so that a later formatter run is a no-op.

Nothing semantic should move. The table contents, the `static_assert` on sort order, and the empty storage array all stay as they are. The existing tests that compare the built table with the full list are the check: they must still build and pass unchanged. A formatter check in CI would probably keep this from drifting back.